The settings dialog works the same on the Windows build and the web page, but each front end has its own code for filling and reading the fields. The web side cuts field text to the buffer size; the Windows side reads numbers its own way. The two can drift, and a new setting has to be added in both places. The validation errors are hard-coded Italian strings with a fixed title, separate from the program's other messages. I want one shared description of the dialog's fields and their text, used by both front ends, and these errors taken from the program's message set.

Right now the settings module holds only the working copy `TempPrefs`, the error texts, the switch lookup, `ToggleSwitch` and `CheckAndCommitSettings`. The Windows `InitPrefsDlog` copies `gPrefs`, sets MaxX and MinX as doubles, ticks the switch rows from `kPrefTable`, and sets the decimal point and the iteration count one call at a time. The web code has its own `ReadSettingsField`, a chain of id comparisons that cuts each numeric value to `kFieldBufferSize - 1` characters. The two front ends share no field list and no text format, so a field added on one side has nothing on the other that catches it missing.

I will put a table of the dialog's fields in the settings module: each entry has an id and a label, from "Max X:" through "Save Window Position". Beside it go functions that turn a field into text and read text back into `TempPrefs`. Both look up the field's `PrefDescriptor` by `dialogId` and branch on its kind, so the format is decided once. Range ends use `FormatFieldDouble` and `ParseFieldDouble`. The count uses `FormatFieldLong`, and on reading it goes through the out-parameter rather than into `TempPrefs`, because `CheckAndCommitSettings` still has to judge it. The decimal character takes only the first character of the text. Switches show as "1" or "0", and only an exact "1" reads back as on. I could keep the per-id chains in each front end, but that is the duplication I am trying to remove. Using `kPrefTable` is better, since it already knows each preference's kind.

Edge cases: the read copies the text into a buffer of `kFieldBufferSize`, so the web's 29-character limit stays for numbers. An empty decimal field still gives a '\0' first character, as it did before. An id with no descriptor gives empty text and a read that does nothing. The default branch treats any other kind as an int32 switch. That is fine only while the table lists nothing but switches and the four edit fields, so I need to keep it that way. On Windows, reading the decimal point used to take up to the size of `DecimalPoint`; now it takes one character. That is probably the same result for a two-character field. `GetDlgItemDouble` is replaced by string text plus `ParseFieldDouble`, and I still need to check that the two parse alike.

The Windows side becomes two loops over the table. Switches become check boxes, tested on text[0] being '1', and the rest become strings. On reading, switch rows are skipped because `ToggleSwitch` has already updated `TempPrefs`. The web side becomes a lookup from the line's leading id to a field, then a call to the shared read. An `IsSwitchField` check through `SwitchForId` lets the front ends tell the two kinds apart.

For the errors, I drop the Italian constants and call `ShowProgramMessage` with `kMsgIterations` and `kMsgRange` from the messages header. Those entries have to exist there with suitable text and title. The rule that both checks run and then fail together stays as it is.

Tests should check that each field's text round-trips through format and read, including the boundary values. They should cover over-long numeric text being cut, an empty decimal field, and switch text other than "1" reading as off. They should confirm the count lands only in the out-parameter, and that both front ends see the same field order.